Stopping the fault-test helper server is slow whenever a client, such as WinInet, leaves an idle keep-alive connection open. Each such connection holds a server thread until the keep-alive time-out expires, which delays shutdown and drags out the tests. Stopping should be quick. Separately, the self-test decides whether the helper serves by reading an environment variable itself; it should ask the fault server instead.

The Helper class runs two httplib servers, data_server_ and control_server_. The only keep-alive setting it makes today is a very large max count on control_server_, so both servers keep the library's default keep-alive timeout. Some clients, WinInet among them, keep idle connections open after a request. Each of those pins a server thread until the timeout runs out, and stopping the server has to wait for it. I could try to force those sockets closed at stop time, but the simplest fix is to set a one-second keep-alive timeout on both servers. Stopping is then bounded by about a second. Active exchanges still work, and the large count on the control server still lets a busy client reuse its connection.

The self-test currently has its own HelperServes, which checks RENEWEL_FAULT_SERVER for "helper". That can disagree with the server's real choice, for example on a target with no server library, where the helper is always used. So I am exposing FaultServer::RunsInHelper, which forwards to UseHelper. I will switch HelperAnswersARequestTheScriptSitsOn to call it and drop the now-unused cstring include. A test should check that Stop returns promptly even while a client still holds an idle keep-alive connection.